The metadata fuzz target still pushes the whole input into the EXIF and Photoshop/IPTC fields and hands them straight to the parser. EXIF and IPTC parsing is now done by exiv2 rather than by our own code, so fuzzing exiv2's record parsers directly is beside the point. Meanwhile, the text clean-up we do write has no fuzz coverage. The fuzzer should exercise our own code: the header walk, the XMP reader, and the clean-up of metadata text, with that clean-up's guarantees checked on arbitrary bytes.

Today the fuzz entry point does three things with the input. It writes it as a scratch picture.jpg and walks its header with ReadJpegMetadata. It then fills a JpegMetadataSegments with the bytes as XMP, as Photoshop resources, and, prefixed with "Exif\0\0", as EXIF, and runs ParseJpegMetadata on that. Those raw EXIF and Photoshop feeds were meant to reach our own readers, but the IPTC data-set and 8BIM resource walking has moved to exiv2. That walking was BigEndian, IptcDataSet and the loop in IptcCaptionOf. EXIF is exiv2's as well. Feeding random bytes there now mostly fuzzes exiv2. I'll drop both, keep segments.xmp so expat and our XMP walk still see every byte, and update the header comment to say EXIF and IPTC records are exiv2's and reach it only through the header walk. That walk now joins split EXIF segments and Photoshop resources.

In the time saved I'll cover CleanMetadataTextAs, our own code that every caption passes through. I'll run it under both TextEncoding::kDetect and kUtf8 and check its promises. The result must be no longer than kMaxMetadataTextLength and hold no NUL. Cleaning it again as UTF-8 must return it unchanged. That idempotence check also catches invalid UTF-8 slipping through, because a second pass would then rewrite it. The failure message reads "a cleaned text that is not clean". The video probe checks after this stay as they are.